The page maker falls short in three ways. When the target folder does not exist, the run stops with "No such file or directory" when it should just make the folder and its parents. The only target fault worth stopping for is a path that runs through a file. An image whose page name would go past the 255 bytes a file name can have, counting the number a case twin gets, should stop the run before any page is written, so no page links to one that is never made. Temporary files left behind by killed runs pile up in the folder and should be cleaned away. Files of a run that is still going, and anything that only looks like a leftover, must be left alone.

Today the failed-run table has a "missing output folder" row. It points a CD-ROM run at a folder that is not there and expects "Cannot open the output folder …not there/: No such file or directory". That row pins down the behaviour I want to drop. A missing target should be made with its parents, and the command-line tests now cover that for --target and the stored TargetFolder. So the fault I keep in this table is a target that cannot be made at all: "a.jpg/sub/" under the input folder, where a.jpg is a plain file. The message becomes "…a.jpg/sub/: Not a directory", still with "0 of 3 pages were written" and the status "Image: 1 / 3 -- ".

The second gap is name length. A page name is the image name with its dot turned into an underscore plus ".html", so it is five bytes longer than the image name. A 250-byte image name gives exactly 255, and 247 x's plus ".jpg" gives 256. A case twin gets a number in its page name, so 246 x's plus ".jpg" and its upper-case twin should push the numbered name to 257. I want every page name checked before the first page is written. Checking page by page would leave earlier pages linking forward to one that never exists. The message should give the image name, the would-be length and the 255 limit, and end "No page was written." I expect the status "Image: 1 / 4 -- " with three plain images plus the long one, and "Image: 1 / 5 -- " with the twins.

The run's image list is moving to file-system names held as bytes, as the other tests do with FsName and the .bytes of the source folder. That is so images whose names are not UTF-8 still get pages. In this file the "../up.jpg" row has to insert an FsName instead of a bare string. The long-name rows rebuild run.images from a fresh FixedDiskRun after writing the extra images, so the list matches the folder.

For leftovers, temporary files are named ".tu_k-<pid>-<n>.tmp". A run should remove only those whose pid names no living process. 2147483647 serves as the dead pid. Several things must survive: a file carrying our own getpid(), which stands for another live run in the same folder. Also a name with an empty counter, a pid of 2147483648 that does not fit the pid range, and a name with something before the dot. A directory with a dead-pid name must survive too, because only plain files are ours to delete. Parsing the pid strictly matters here. A loose parse could wrap 2147483648 or accept an empty number and delete something that is not ours.

The new test writes the kept files, the dead one and the directory. It runs a fixed-disk pass and expects RunEnd::Finished. Then it compares the sorted folder entries with the kept names, the directory, a.jpg and a_jpg.html. That pins down both the removal and everything that must not be touched. FolderEntries is probably the byte-level listing the other tests use, and it needs a look to confirm it sorts the same way as the expected list.

The existing teardown still restores the folder to 0755 after each failed run, and the check that no temporary files remain after a fault stays as it is. Those parts should keep passing unchanged.